When several columns are pasted into Edit1 on the web page, the page quietly adds the preselected column and never lets the user pick one the way the desktop version does. The page should ask which column to add, listing each column the way the desktop dialog does, and add nothing if the user cancels.

Right now the line that names a column ("Column N: header (cells, ...)") is built only by the Qt `columnLine`, from QString pieces. The web build does not use Qt. Its paste handler just takes `shape.columns[shape.preselected]` without asking, because it has no way to build those lines. I want both front ends to show identical text. So I'm moving the formatting into the core as a plain std::string `ColumnLine`, next to `plainCellText`, and making the Qt `columnLine` a thin wrapper around it. Writing a second copy for the web would let the two drift apart.

The rules stay the same. Cells are joined by ", ". A trailing ", ..." goes on once `firstCells.size()` reaches `kShownFirstCells`. With no header, the line is the cells alone. With a header, the cells go in parentheses only if there are any. The web `chooseColumn` can then join these lines with "\n", which works because cells are already cut at line breaks. Tests should pin each of those forms, a column number above 9, non-ASCII headers, and the lines that come from a real amount/invoice paste.